Dragging the edge of a chart window is sluggish. Every resize step re-sets the group and object selectors. That empties and refills the object list, even when the selectors already show the window's own object. Resizing the chart that is already shown should only redraw it once, without reloading anything. A window on some other object must still bring the selectors to its object.

Today WindowResized always calls SetSelectorPosition for the group and then for the object. Setting the group runs its click, which clears and refills the object list. So a resize of the chart already on show rebuilds the list for nothing. The BusyGuard also shows the wait pointer on every redraw, and that costs a round trip to the display. My plan is to first compare the host's current selector positions with the window's pActiveIndex and pObjIndex. I will skip both sets only when both already match. I am not caching this on the driver, because the selectors can be moved by other paths. The wait pointer will be shown only when RecalcNeeded is set, and again before Recompute inside Redraw, since a selector click during the guard may load another object.

The test memory selectors need a clear counter. The test should choose "Atlas Copco", resize, and expect one redraw, no extra clears and the caption unchanged. Then it should set the window's pObjIndex to 0 and resize again. That should move the object selector to 0 and the caption to "ABB - Dag".